The lab-editor gameplay test for building a contraption by mouse covers only a billiard ball, a board, a bomb and a three-point fuse. When the saved experiment is checked, the test only confirms that a chunk named "Zuendschnur" exists. Nothing exercises laying a rope between two nails, the rope being drawn to the pointer while its end is carried, or the ring of buttons that turns and flips a part. Nothing checks that any of this survives saving either. The test should cover these interactions through the mouse and confirm that the stored record holds the rope and a turned, mirrored blowtorch.

Today the test puts three parts down in a loop over aParts, one each from tabs "3", "1" and "9". It lays the fuse, takes a screenshot, runs and stops the contraption with S, and saves it under "Mein Labor". It then reads the .cml back and only checks that a chunk named "Zuendschnur" appears. A rope that never attaches, a ring whose buttons do nothing, or a save that drops rotation and scale would all pass unnoticed.

I turn the body of the placement loop into a putDown lambda so that the later nails can go through the same press-key, pick-entry, click, right-click sequence. I add the blowtorch to the list as the last entry of the heat tab, key "8", at entry height -1.50. It sits at 0.2, 0.6 so that its ring's buttons land on bare board rather than on other parts. The fire tab stays last because the fuse is laid from its coil.

For the rope, I put two nails down from the connector tab with the "minus" key. Then I click the rope's coil, click the first nail, and move the pointer away. A ShotOfChange near the path should show the cord following the pointer. A click on the second nail lays it. After that, with the pointer resting on bare board, the area along the carried path must match the roped screenshot, so that nothing still dangles from the hand. This goes through CanAttachCarriedConnector in the game. There the nail-tag lock test now goes through IsTagLocked rather than reading nLock directly, and this test is the end-to-end check that a carried rope end still attaches to a nail tag.

For the ring, I hover on the torch until the area above it changes. I click the button at 45 degrees clockwise from the top to turn the torch, then move away and compare. The ring region must look like it did before, so the ring has closed, and the torch region must differ by more than 0.05. I repeat this with the right-hand button to flip. The screenshot comparison thresholds and the ring offsets of 0.75 and 0.53 are my guesses at the layout and may need adjustment.

The save check then goes much deeper. I keep the Zuendschnur chunk and split its payload with leveltest::SplitRecord. I expand the stream and expect exactly two "tmo_rope_nail" lines. The links must be non-empty and at most two, and each must join object 0 to object 1, because the nails are the only parts with linked tags and each end may store its own link. For the torch, I need its own values, not those of nested blocks. To get them I find the first whole-word occurrence of "tmo_heat_blowtorch" and take the text between its opening brace and the earlier of the next brace of either kind. Matching only whole words matters because the name could appear inside a longer identifier. From that text I parse "ROT xyz" and "SCAL", with commas allowed as separators. The z rotation must be non-negligible and the x scale negative, which shows the torch was mirrored. A missing key fails the ASSERT instead of silently falling back to the template value.

Edge cases: a key that is absent, or a block with no braces, returns an empty string or false rather than reading out of range. If a block has no nested brace, find returns npos and std::min picks the closing brace. I add the cctype, cstdio and LevelRecordParts includes.